Tests and callers inspect the asset loader's raw public `busy` atomic, and one test even writes to it to fake a running load. Callers should only be able to ask whether a load is in progress, through the loader's `is_busy()` query, so worker state cannot be forged from outside.

Right now `AssetLoader` exposes `busy` as a public atomic. The asset loader tests read it with `busy.load()` after `join_worker()` and before any start, and the bench tests read it the same way. The DFF bench session test goes further: it sets `view.loader.busy = true` to pretend a load is running, then clears it. The loader is probably moving onto a shared background runner, and that runner should own the flag. So I want callers to use `is_busy()` only. Reads are a direct swap. Exercising this through the accessor does not by itself confirm that no test depends on `busy` being public.

Only the faked-busy test needs real work. It has to hold a genuine load. I can do that by starting `start_load_txd_from_file` with `core::rw::detail::before_level_decode` set to block until a release flag flips. While that task is held, the preview request must be dropped. After release, `join_worker()` should leave exactly one ModelTxd completion. Then the hook is reset to null so later tests are unaffected.